When a file list uses multi-line descriptions, moving tagged files to another directory breaks them. Only the entry's first line goes to the target list, and the continuation lines stay behind in the source list, now detached from any file. The room check before a move also counts only first lines. The move should carry each tagged entry's whole description, in order, and mark all of it removed from the source. An entry that stays behind should keep its lines. Separately, the "not moved" count on the report shows only three digits and needs room for lists past 999 lines.

Right now MoveTagged walks the records one by one. For a tagged entry that moves, it appends just e.Line to the target list and then sets that one line to kDeletedLine. CheckTargetRoom sums, for each tagged entry, its file's clusters plus the clusters of that single line plus two bytes. Neither function knows about continuation lines. With MultiLine on, an entry line followed by indented lines forms one description, and those indented lines are left in the source list as orphans. The sort and delete code are also becoming block-aware, so the move has to use the same idea of a block or the list falls apart after a move.

The block rule already exists as BlockSpans(s, p.cfg.MultiLine), which the delete path uses. It returns a span per record, and without multiline every span is 1. I'll compute the spans once before the loop and read the span at index u-1 for a tagged entry. On a move I append every line from u through u+span-1 and mark all of them deleted. On failure I report the first line and leave the block alone. Either way I then skip ahead by span-1, so continuation lines are never looked at as entries of their own. A small helper, BlockLines, builds the list of lines to append so the Step call stays one expression. Appending the block in a single call is better than one Append per line. If the append fails, the existing rollback puts the file back and nothing has gone halfway, so a partial description never lands in the target.

CheckTargetRoom needs the same walk. It should go by index instead of by range, use the same spans, and add clusters for each line in the block, keeping the same "+2" and one-line-per-cluster rounding used for the head line. It must also skip by span-1, or a continuation line's tag state could be counted twice. A continuation line is probably never tagged by itself, but skipping keeps the count matched to what the move actually appends.

Edge cases. A tagged entry with span 1 has to behave exactly as before. The Escape poll comes after the skip, so breaking out never leaves half a block marked. The spans are computed before any line becomes kDeletedLine, so marking lines doesn't change the boundaries during the loop. The delete path calls CursorUp for each removed line before the cursor, but moves don't adjust the cursor here, so there's nothing to add for that. The not-moved count moves one column left and is formatted to four places, the same as the delete report does.

Tests should cover several cases. With multiline on, moving a tagged entry that has continuation lines appends all of them, in order, to the target list and removes all of them from the source. A failed move leaves the block intact and counts once in not_moved. With MULTILINE: NO, behaviour is line by line as before. The room check should fail when only the continuation lines push the need past the free space. The report should show a four-digit count.